The constructor initializer lists in the filter dialogs and related widgets use a leading-comma style. The rest of the code base, or its formatter, wants trailing commas with aligned continuation lines. Bring these constructors into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now CDepthFilterDialog's constructor starts each member initializer on its own line with a leading comma, after the base CConditionDialog call. The same pattern appears in the size, number, last-change, mime-type, object-type, keyword and word-list dialogs, in CFilterWizardPage8 and in CFilterBar. The wanted style puts the comma at the end of each line and indents the following initializers under the first one. The cause is probably a formatter setting such as break-before-comma for constructor initializers that no longer matches the project. I'll reformat every affected constructor the same way rather than only this file, so the style doesn't stay mixed.

The order of the initializers stays exactly as it is, although members are constructed in declaration order whatever order the list uses. Widgets are created on body() and named with fixed ids such as 1066 and 1072. Nothing in the logic changes, so no new test is needed beyond checking that the build and existing dialog tests still pass. A formatter check would pin the style.